A stored reservation with no end date currently opens in the editor as if it ended where it begins, with no duration chosen. It should instead open with the default duration from the settings. The duration combo and the date summary should both show that duration, so such bookings look sensible when opened again.

Today a booking stored without an EndDate opens with the begin time set but no row in drp_Duration. The summary in lbl_ReservationDate treats it as zero length, ending where it begins. The behaviour I want is for the editor to fall back to the duration configured in the settings, so the combo shows that row and the summary shows the begin plus that duration. The OK tests cover the logic: no end, an end equal to the begin, and a missing begin typed in before or after a stored end. Each case checks which duration row is shown and what gets written.

This file holds the look tests, which render the editor and take a screenshot. I add one case that inserts reservation 31 with a NULL EndDate, links it to venue object 3, opens it stored, and shoots "reservation_editor_without_end". That way the visible result, combo plus summary, is pinned in a reference image. The reference image probably needs to be created alongside it.